The test helpers repeat their own screen and global-state setup. Each fixture clears and restores the shared decoder globals by hand, and the PCX helpers build a filled screen in two steps. Setup should be shared and consistently named, so tests and the fuzzer start from the same clean program state without per-fixture boilerplate.

Right now the PCX helper fresh_vesa_screen calls headless_screen and then fill_screen, hands the toolkit a work area, and sets display type 37. fresh_main_screen wraps it for the text setup. In the decode tests, reset_decoder_state is a local copy that resets sync, black, increment and the pulse counters. DecodeTest calls it in SetUp and again in TearDown, where it also rewrites FILE_NAME. ClampTable repeats part of that as its own restore().

I want one source for "as at program start". The decode header can pull reset_decoder_state from a shared program_state header. The fixtures then only set up the screen, which assumes the common setup resets these globals between tests. That needs checking. Since a single filled_screen helper now does the headless-plus-fill step, the PCX helpers become vesa_screen and vesa_text_screen. Every caller has to be renamed: this PcxFiles fixture, the loop over refused files, the fuzzer, and the text-screen helper that wraps it. A test should confirm that a fixture run after one that changes sync or FILE_NAME still sees the defaults.